The choice-box labels such as "板材", "厚度/mm" and "订制批次" are written out only inside the main window's control table. A price breakdown window that names boxes and lets the user change entries is about to be added, and it must call each box exactly what the window calls it. So each label needs to be defined once and shared, so the two places cannot drift apart.

Today the twelve choice-box labels are string literals inside the kControls table, next to each Label's position and the control it labels. Any other code that names a box, such as the coming explanation window or a Box entry that says what the window calls it, would have to copy those literals. A later edit to one copy would then quietly disagree with the other. The texts header already keeps shared wording as inline constexpr QStringView constants, such as order types and quotation states, so I add one constant per choice-box label there. Then I point the control table at them, which means that file has to include the texts header. I keep the exact characters, units included, so the window looks the same. The text-box labels, such as "板面长/mm", stay as literals for now, because nothing else names them yet.

A test should check that each choice box's label in Boxes() matches the text of the Label control tied to that box.